When the user picks an install folder or game path whose name is not valid UTF-8 (for example, accents written by an older system), the launcher stores it in the settings as-is. Such a path cannot be written back correctly. Instead, the launcher should refuse it and leave the settings untouched. It should then tell the user which path was refused and which folder or file name needs renaming.

Right now on_picked branches on m.kind and moves m.path straight into either install_dir or game_path, then calls spawn_requirements_check. Nothing checks the bytes. A path with, say, a Latin-1 é ends up in the settings and later can't be written back as chosen. Converting it to some other text would quietly point at a different folder, so I refuse it instead. First I resolve the target field through a setup.picked_field(kind) helper, so the branching lives in one place. If is_valid_utf8 fails, I record a PathRefusal holding the raw path, the kind and the field, then return without touching the setting or starting a requirements check. On a valid pick I clear any earlier refusal before storing the path.

The UI still has to turn the refusal into a message, probably through path_text_refusal. Tests should pin down that valid paths, including empty and relative ones, give no refusal. For bad paths, the message should show the path with U+FFFD, name the first component that isn't text, render braces literally, and stay valid UTF-8 in all five languages.